The CSV importer, the GEDCOM importer and the markup importer each carry their own copy of the same two helpers. One is the savepoint guard that gives an import its own level inside the caller's transaction and undoes only the import's writes on failure. The other is the guard that begins and ends progress reporting. The copies differ only in the savepoint name and in small details, so a fix in one easily misses the others. I want one shared implementation of each guard that all importers use, with the same behaviour as today.

Today the CSV import file has an anonymous-namespace CImportSavepoint that opens "SAVEPOINT csv_import". It remembers whether that succeeded. On destruction it rolls back to the savepoint and releases it, unless Release() was called first. The GEDCOM file has an identical class for "gedcom_import". The markup importer folds the same logic into CImportTransaction, next to a CTransactionScope. Both import files also define a CProgressScope that calls BeginProgress with LoadString(IDS_READING_DATA) and EndProgress. The CSV copy also has AbortAt(position), which sets progress and returns AbortRequested(); the GEDCOM copy lacks it.

I'll add a CSavepointScope that takes the database and a savepoint name and builds the SAVEPOINT, ROLLBACK TO and RELEASE statements from it. It goes next to CTransactionScope in the shared database header. Named savepoints of the same name nest, and each scope rolls back and releases its own, so a fixed name per importer is fine even if imports nest. The name is kept as a const char*, which is fine for the string literals the callers pass but would break for a temporary. CProgressScope moves beside IProgress and keeps AbortAt. It takes the progress text as a parameter instead of hard-coding the resource string, so the guard has no resource dependency and other jobs can use it. The two import files pass LoadString(IDS_READING_DATA) themselves. The total becomes qint64; the CSV row count is a qsizetype, which converts implicitly.

CImportTransaction shrinks to a CTransactionScope plus a CSavepointScope. Because members are destroyed in reverse order, the savepoint still unwinds before the transaction scope. One difference: before, the savepoint was only attempted if the transaction had begun. Now it is always attempted, and Held() checks both. That is probably harmless, but worth a look. Tests should check that a failed import leaves the caller's earlier writes in place, that a successful import releases its savepoint, and that progress is ended on every early return.